On the main form, pressing R in the member search box does nothing when the contact IC card reader is enabled. `readCard` is a placeholder, so a read never finds anyone. The front desk needs a card read to put the card number into the search box and select the matching member straight away. A card read should never open the pick list, even when a careless import has given two members the same number. When the reader fails or no card is present, its messages must reach the operator and the search box must keep its text. The "IC卡设置" and "M1卡设置" commands should also open their settings dialogs.

Today `TMainForm_frm::readCard` only sets and clears `m_cardReadActive` around nothing, with a comment saying the readers arrive later. So the R key and the rapid-fire button reach it and then do nothing. Now the members layer has a reader entry point, `ReadCardNumber`, which returns the number plus any messages. I want `readCard` to show every message through `prompt` first. If the read did not succeed it should return at once, before it touches `m_cardBox`, so a failed read leaves the box as it was. On a successful read it fills the box and calls `lookup()` while `m_cardReadActive` is true. I assume `lookup` already checks that flag to skip the pick list when several members match, so I'll check that before relying on it. Reusing `lookup` keeps card lookups and typed lookups on one path, rather than a separate query that would drift from it. I also wire "IC卡设置" and "M1卡设置" to their dialogs in `registerCommands`, next to the existing "升级数据库" handler.

The test covers the whole path without hardware. It points `CardReader/simdir` at a readers folder, turns on `IC_setting/isIC` with password `010203`, and writes a blank SLE4442 image to `readers/com1/card.txt`. That image holds "8001" at offset 32 with a terminator at 36. It adds a second member, 张八, with card number 80010. Pressing R must put "8001" in `sEdit1` and leave `pnlPick` hidden. It must also select 张三 and show no prompt. My guess is that lookup matches by prefix, so the extra row would create a duplicate without the guard. I'll confirm that in `lookup`.

The second half of the test deletes the card file and clicks `RzRapidFireButton1`. A prompt must appear, and the box must still read "8001". This pins down that failure messages are surfaced and that an early return never clears the box. The test needs includes for `QDir`, `QFile`, `QPushButton` and the card image header.